Tabulo understands only code page 932. Every scanner steps through characters as Shift-JIS lead and trail pairs, so a UTF-8 document gets its characters cut up. Searches can match in the middle of a character, and fixed-width list fields can cut a character in half. Many files today are UTF-8, often with a byte-order mark. Opening and saving such a file must keep its bytes exactly, stepping, searching and cutting by whole UTF-8 characters. Damaged UTF-8 must still survive a save and a reload byte for byte, just as stray Shift-JIS bytes do now.

Today this header is the only place that knows how bytes form characters, and it knows only code page 932. `CharLength` returns 2 when a lead byte (0x81..0x9F, 0xE0..0xFC) is followed by a valid trail byte, and 1 otherwise. `FindChar`, `FindText`, `FindWholeText` and `PadOrCut` all step through text with it. `FindChar` also takes a shortcut: for targets below 0x40 it calls `memchr`, because no trail byte lies below 0x40. On UTF-8 text this stepping is wrong. UTF-8 lead bytes like 0xE3 count as Shift-JIS leads, so a three-byte character gets split 2+1, and a search can land on a continuation byte.

I don't want a second copy of every scanner. I'll keep the single place that knows encodings, add a small encoding value with ShiftJis and Utf8, and pass it through as a parameter that defaults to ShiftJis. Existing callers then build and behave the same, and a UTF-8 document's code passes its encoding down. I considered converting UTF-8 to code page 932 on load, but that loses characters CP932 can't hold and breaks the requirement that the bytes survive. Keeping the bytes and teaching the scanners a second character model is the only approach that round-trips.

The UTF-8 length function has to follow Unicode's table of well-formed sequences. That means C2..DF take one continuation byte. E0 needs a second byte of A0..BF, ED a second byte of 80..9F (this excludes surrogates), and the other E-leads use 80..BF. F0 needs 90..BF, F4 needs 80..8F, and F5 and above never start a character, nor do C0 and C1. The second byte gets its own range, and the later bytes only need to be continuation bytes. Anything malformed, including a sequence cut off at the end of the text, counts as a single byte. That mirrors the lone CP932 lead byte, so damaged text keeps every byte and stepping always moves forward. Because ASCII never occurs inside a multi-byte UTF-8 character, `FindChar`'s `memchr` shortcut can cover every target below 0x80 for UTF-8, while staying below 0x40 for CP932. A helper that returns the limit for each encoding keeps that test in one spot.

I also want a whole-text well-formedness check. It walks the text with the same length function and fails on any byte at or above 0x80 that stands alone. The encoding sniffer and the load path can probably reason with it. A message for "text not UTF-8" is being added next to the Shift-JIS one, so that check has a user-facing purpose.

Callers still need a look. The document model has to carry the detected encoding and pass it into every `FindChar`, `FindText`, `FindWholeText` and `PadOrCut` call. Anything that calls the two-argument `CharLength` directly should probably move to the three-argument form. The byte-order mark on load and save needs handling in the file I/O code.

Tests should check `Utf8CharLength` at each range boundary: E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, C0, C1, F5, a truncated tail, and a bad third byte. They should also cover `IsWellFormedUtf8` on mixed and damaged input, and `FindChar` for a byte at or above 0x80 so the stepping loop runs. Finally, `FindWholeText` must reject a match that starts on a continuation byte, and `PadOrCut` must never leave half a UTF-8 character.